A horizontal scroll bar's Value can sit outside its Min..Max range, either when set directly or after Min or Max changes. Paging then breaks. Switching to small icons on page three, when only two pages exist, leaves the scroll bar pointing past the last page. Value should always stay inside the range, and moving it should raise Change.

Right now setMin and setMax only store the number. setValue ignores the range entirely and just skips equal values before raising changed(Property::Value). The generic set(Property, Variant) path sends Min and Max straight to plain storage. So shrinking Max below the current Value leaves a stale page index, and nothing tells the form. I'll add a private withinRange helper that clamps between the smaller and larger of Min and Max, because either one may be the larger. setValue applies it for HScrollBar. setMin and setMax move out of line and, for scroll bars, re-run setValue(Value()). Doing it that way reuses the equality check, so Change fires only if the value actually moves. set() also has to route Min and Max through the new setters.

Tests should check that setting Max down to 2 while the value is 4 yields exactly one Change carrying 2. Raising Max to 3 must not move the value or raise Change again. In the layout test, Value 2 should come back to 1 once small icons need only two pages. The existing layout settings probably need more buttons for that scenario.